A new cable-checker page (WE1) has to talk to a device family that puts the memory address in Data[2..3], not Data[3..4]. Today a byte-addressed page always looks for the reply's address at Data[3..4]. That means WE1 replies would fail to match their requests. Pages must be able to declare where the address sits, and existing pages must keep working unchanged.

The page template passes parts of its PageDescription on to the base page. For memory, it passes on only one flag, byteAddressed, through setByteAddressed(bool). The base page then treats a reply as answering the outstanding request when the two address bytes match. sameMemoryAddress compares those bytes, and it has always compared Data[3] and Data[4]. The block-address helpers are gaining a per-block addressPos, and they will be able to build address-first requests for the WE1 family. The page-level matching needs the same knowledge, or replies will be compared at the wrong bytes.

I am adding a byteAddressPos field to PageDescription, with a default of 3 and the high byte first. I forward it as the second argument to setByteAddressed, whose default is also 3. That way no existing description has to change. An address-first page such as WE1 sets the field to 2, to agree with the addressPos of its blocks. I still need to check that the base page uses m_byteAddressPos when it calls sameMemoryAddress. A test should check that a reply carrying its address at Data[2..3] is accepted for the matching request and rejected for a different address. It should also check that pages left at the default still match on Data[3..4].